Extracting the whole database from the command line quietly succeeds even when the script leaves some objects out. The result then cannot rebuild the database. The run should name every object that was left out and exit with a failure status, so scripts and users notice.

Today DescribeDatabaseText takes only the scripter and returns the extractor's text. TcCliSession::ExtractDatabase writes that text out and reports success whenever the output can be written. The extractor already keeps the objects it could not write in its Unwritten list, and the script names them in comments. Once ExtractText frees the components, that list is gone, so the caller cannot act on it. I give DescribeDatabaseText an optional TStringList pointer that defaults to null and pass it through ExtractText, which copies Unwritten out before freeing. DESCRIBE DATABASE and other existing callers keep working unchanged.

I could have made extraction throw when anything is unwritten. That would throw away a script that is still mostly useful, so I keep the text and report the gaps separately. ExtractDatabase prints "Not extracted: " plus each name on the error stream, after the output check. It fails if the output failed or the list is non-empty. A test should pin down three things: a database with one unextractable object still produces the script, that object is named on stderr, and the status is cliStatementFailed. It should also check that a clean database still returns cliOk.